Programme names from the guide reach the tray icon. Its tooltip lists what is being recorded, and its fallback balloon has a title. When a name looks like markup, it is laid out as rich text instead of being shown as written. Both should show guide text literally, as the message boxes, status bar and schedule tips are being made to do.

Today `shownTip` builds "Kelbo: " plus the tip and hands it on unchanged as the icon's tooltip. Qt guesses whether a tooltip is rich text, so a programme name with angle brackets can be interpreted as markup. In `showNotice`, when the freedesktop `notifications_->send` fails, the code falls back to `icon_->showMessage`. That balloon shows its message as plain text but reads markup in its title, so only the title is exposed. I'll pass both through `plainForAutoText`, the helper the tooltips in the status bar, elided label and schedule list use. That keeps every tooltip path consistent, and there is no format setting to call for a tray tooltip or a balloon title.

For the tooltip I wrap the whole string, prefix included, so the result is one piece of text. The bare "Kelbo" tip returned early stays as it is, since it has no guide text. The balloon message is left alone because it is already plain. A test should check that a tip or a title containing tags comes out as written, with the tags visible and nothing interpreted as markup.